When a tile in the dissect grid scrolls out of sight, it loses the image it has already drawn. Scrolling it back into sight redraws it from scratch, so already-finished tiles flicker and are counted as drawn again. Tiles that already have an image should keep it while out of sight. Tiles that never had one should still be drawn properly once they come into sight.

In NDissectGrid::paintGL, each tile is marked in m_inSight only when the frame is not a relayout and its viewportRect intersects the visible region. The cached-image check happens only for those in-sight tiles, to bump m_tilesDrawn. After NMultiView::paintGL, every tile not in sight is invalidated. That is the cause: a tile that already holds an entry in layout.cachedImages gets thrown away just because it is scrolled off. The only tiles whose picture is really worthless are the ones drawn empty, meaning out of sight or on a relaid frame, and with no cached image.

I will compute the cached flag before the skip, forcing it false on a relaid frame. For each skipped tile I will record in a local vector whether it was drawn empty, and invalidate only those. Reusing m_inSight for this would conflate two meanings, since in-sight tiles are never invalidated either way. m_tilesDrawn keeps counting only in-sight uncached tiles.

A test should pin down three things. A rendered tile scrolled away and back keeps its image and does not raise the draw count. An out-of-sight tile with no image is still invalidated. A relaid frame invalidates every tile.